The drop benchmark holds its own copy of everything needed to stand up the app: opening the window once per process, building and sizing the testApp, turning one frame of the loop, tearing the app down, and taking medians. Another benchmark needs the same setup, and copying it again would let the two drift apart, so their numbers could no longer be compared. The setup and frame loop should live in one shared place that every benchmark uses. The drop benchmark should keep reporting drop_to_plate_ms, kept_MiB and peak_MiB as it does now, and keep skipping with a clear reason when there is no display.

Right now this file does all its own staging. openWindow keeps a static lambda result, so the GLUT window is set up only once per process. It returns "no DISPLAY" when the variable is missing, and otherwise points OpenAL at the null driver and sets the data root. BM_Drop then creates a testApp, calls setup, and asks for a 1248×702 window. It waits up to three seconds for the window to reach that size, then calls windowResized and runs ten frames of warm-up. Each frame polls GLFW, runs main-thread calls, updates, clears, sets up the perspective, draws, swaps and calls glFinish. At the end it calls exit, shuts down sound and deletes the app. None of this is specific to dropping a picture, which is why it belongs in a shared header.

I am moving it into a header in a bench namespace, and the file will pull it in with a using-directive. The shared entry point takes a failure string by reference and returns a testApp pointer, or null when it cannot start. That lets one check cover both the missing display and any later failure, and the skip message still comes from the same string. The teardown becomes one call. I am keeping frame as a free function that takes the app, because the warm-up loop and probably the measured loop both call it directly. This is better than a fixture class: the other benchmark can reuse each piece without adopting a lifecycle it may not want.

median becomes a general percentile, since other benchmarks will likely want tails as well as the middle. The catch is that percentile at 0.5 has to give exactly what the old median gave. The old code sorted the values and took values[size/2], so for an even count it picked the upper of the two middle values and did no interpolation. If percentile interpolates, the reported numbers shift slightly and runs stop being comparable to earlier ones. Neither version guards against an empty vector. Here that cannot happen unless kDrops is zero, but a shared helper should probably handle it anyway.

I am also dropping the chrono, cstdlib, filesystem, string and vector includes, along with the Clock alias and millisSince. cachedPicture still uses std::filesystem, and the body probably still times drops with Clock and fills std::vector. So the header has to include those standard headers itself and define Clock and millisSince inside bench, or this file stops compiling. The GLFW include with GLFW_INCLUDE_NONE has to follow the kit's headers inside the header too, to keep the GLEW ordering.

For edge cases, the one-time window setup has to stay one-time even when several benchmarks each start and stop a stage in the same process. The static cached failure has to survive as well, so a missing display is reported on every attempt and not only the first. Teardown calls ofSoundShutdown on every run. If a second stage starts afterwards, sound has to come back up cleanly, and that needs a look in how the app's setup initialises it.

For testing, I want percentile at 0.5 to match the old median on odd and even sizes, including the upper-middle pick. The drop benchmark should still publish its three counters. A run without DISPLAY should skip with "no DISPLAY", and a second benchmark using the stage in the same binary should start and stop it without crashing.